The fault-injection test runs the replacement under strace and makes each of its calls fail in turn: with EIO, with a few real error codes, and with a signal. Several failures that happen in practice are never tried. These include a read, write, pread64 or flock that a signal interrupts (EINTR), a write over quota (EDQUOT), and an fsync that a directory refuses (EINVAL) while the whole file system then also fails to sync. The test should cover these too. It should also confirm that a run defers its ending signals while it holds its turn, and that runs failing persistently do not spoil coverage counters.

Today `traced` takes a single `inject` string and, when it is non-empty, adds one `-e inject=...` to the strace wrapper. `Fault` names one fault for the occurrence under test: a label, an inject spec without `when`, whether it persists, and a signal. `faultsOf` builds the list from EIO once and from then on, plus the errors each call really returns (ENOSPC, EPERM, EXDEV), plus a signal that alternates between SIGINT and SIGTERM by index. With that shape I cannot fail one call at its nth occurrence while a second call fails throughout. I need that for the case where fsync on the directory returns EINVAL and the program then falls back to syncfs.

The smallest extension is to let `inject` carry several specs separated by spaces. `traced` splits the string with an istringstream and adds one `-e inject=` for each piece. An empty string then yields nothing, just as before, so the clean run does not change. I prefer this over changing `run`'s signature to take a vector, because `run` forwards the string and every existing caller keeps working. `Fault` gains a defaulted `also` string, so the existing brace initialisers in `faultsOf` still compile. The test appends it after the `when` part with a leading space, only when it is set.

The extra spec has no `when`, so strace applies it to every call of syscall. That is the intent here: syncfs fails throughout, standing in for a file system that cannot be written out. The new faults are EINTR for read, write, pread64 and flock, which the program should retry; EDQUOT for write; and EINVAL for fsync. For fsync there is one more row, "EINVAL, syncfs EIO", which is not persistent. All but that row go through the existing `also` helper in `faultsOf`, so each call gets them only where it applies.

There is a coverage problem. A run whose calls keep failing from some point on may still reach the code that writes the gcov counters at exit, and write them only in part, which corrupts the merged data for every other run. I cannot tell in advance which persistent runs break gcov's own writes. So whenever the inject spec contains '+', I set GCOV_PREFIX=/dev/null for the traced program, so that such runs write no counters at all. Runs that fail only once still count. The check is a plain substring test on the whole spec. That is sufficient, because only the `when=N+` form contains a '+'.

The clean run's trace can also pin something down that the table cannot. The run should block exactly HUP, INT, QUIT and TERM while it holds its turn. I add an EXPECT that the trace contains "rt_sigprocmask(SIG_BLOCK, [HUP INT QUIT TERM], ". This has a catch. The comment nearby notes that some glibc versions block signals around getrandom themselves, so this expectation has to match the program's own mask exactly and not just any SIG_BLOCK. Matching the full set literally does that.

Edge cases: a spec with leading or doubled spaces still splits cleanly under `>>`. The new rows add entries to the reviewed table of outcomes, so that table still needs a look to see whether it holds per call and fault label. Each new row must still end in one of the accepted results: replaced, kept, renamed, kept unconfirmed, or replaced with a temporary name left.